PlexaraCanvas exposes its internal state as public fields: the file name, modified flag, selection, free-spot area and more. Other code in the project reads and writes them directly. The canvas should guard that state so its invariants hold, and all callers should still work.

This file reaches into PlexaraCanvas in two places. The Importer constructor passes canvas.freeSpotArea to OccupiedArea. ExportMapFile reads canvas.fileName to name the exported outline, and falls back to the target path's name when that is empty. The canvas header is moving these fields behind member functions: IsModified, Revision, Magnet, ClustersBelow and so on. After that, the direct field reads here will likely stop compiling, so they switch to the read-only accessors FreeSpotArea() and FileName(). Both uses only read, so there is no need for a setter or a mutable reference.

The behaviour must stay exactly as it is. The fallback to the path's name when FileName() is empty still applies, and the occupied area is still built from the same size. The frame code and the canvas tests change the same way. Other users of these fields probably still need a look. The existing import and export tests should pass unchanged, including export from an unsaved canvas that has no file name.